The tool restores window geometry and the last file-dialog folder from its saved settings, and it believes whatever it finds there. If that data is damaged or edited by hand, a value of the wrong kind is silently converted, and a huge saved size is applied as is, so the window, and the memory behind it, grows to that size. The settings should live in a per-user file that is read conservatively. A value of the wrong type, or a window size larger than all the screens together, should be ignored and the default used. Startup should never depend on decoding arbitrary binary-encoded values.

Today `settings` is built from the organisation and application names, so it uses the platform's native store. The constructor reads `fileDialogDirName` with `toString()`, which turns any stored type into some string. `restoreWindowState` only checks `contains` for "pos" and "size", then calls `toPoint()` and `toSize()`. It does test the position against each screen's available geometry, but `resize` then runs on whatever size came back, with no bound. A damaged entry can therefore produce an enormous window, and its backing store grows with it.

I am moving the settings to a per-user file through `userSettingsFile` and `safeIniFormat` from the platform settings header. I still need to check that the format never decodes binary-encoded variants while still parsing the point and size entries we write ourselves. On top of that I am adding a small template, `storedValue<T>`, which accepts a value only if its `userType()` matches `T` and otherwise returns `T()`. I prefer this to `toSize()` plus a validity check, because Qt's conversions happily accept other types and hide the damage. An exact type match is the simplest rule: it keeps what we stored and rejects everything else.

For the size, I require `isValid()` and a width and height no larger than the primary screen's `virtualGeometry()`, using `<=`, so a window that spans the whole desktop still restores. The position is taken only when "pos" is really a `QPoint`. The on-screen test uses the stored size when it passes the bound and the current `size()` otherwise, and `resize` happens only for a size that passes. One edge case is a missing or negative size with a valid position: the window moves but is not resized. Another is a bounded size with a bad position: the window resizes and the window system places it.

Several things still need a look. `recentFiles.load` still receives the raw value and probably needs the same type discipline. The code that saves settings must go through this same object so the types round-trip. Users who already have settings in the native store will probably lose them unless we migrate, which deserves thought. Tests should cover four cases. A wrong-typed "fileDialogDirName", "pos" or "size" falls back to the default. A size wider or taller than the virtual desktop leaves the window unresized. An off-screen position is not applied. Valid saved values restore exactly.